Edits made in a record dialog never reach the open table, because the main window does nothing when a dialog commits a modified or new record. Closing the window or opening another file also silently drops unsaved changes. Commits should update the table, and unsaved work should only be discarded when the user agrees.

Today CMainFrame::event handles only the status-tip case and passes everything else to QMainWindow. A record dialog's commit event therefore goes unanswered and the table never changes. OnFileOpen goes straight to the file chooser, and there is no closeEvent override, so Exit or the close box loses edits without asking. I'll handle both commit event types in event(), send them to new OnRecordModify and OnRecordAdd handlers declared in the header, and store the 0/1 result on the event. A kind that is not a data kind changes nothing and answers accepted. Modify should go by row key where the dialog has one, so a sort or other deletions since the dialog opened do not matter. It falls back to the row index only when the key is kNoRowKey. Add puts the record at -1.

closeEvent asks the view's MayDiscardChanges. It ignores the close on refusal and otherwise hides dialogs and accepts. OnFileOpen asks the same question first. The header needs FileKind and a CRecordDlg forward declaration. Tests should check that a commit is refused when PutRecord fails, that a modify after a re-sort still lands on the right row, and that cancelling the discard prompt keeps the window open.